While a recordset over the events and users join is open, it keeps its read statement running on the database file until it reaches the last row. Another connection that tries to append and commit in that time is refused unless it waits. Any reader left open therefore blocks writers. An open set should hold no lock between its moves, so another connection can write and commit at once. Rows added this way should appear the next time the set is requeried, and the rows already being walked should stay stable.

The base recordset keeps one forward-only QSqlQuery per Requery. Each move calls next on it and passes the live query to DoFieldExchange. The statement only finishes at end of file, so the reader's lock stays on the file while the set is idle. The base class is changing to read a fixed page of rows with LIMIT and OFFSET, copy each row into a vector of QVariant, and finish the statement straight away. Because the query is gone by the time a row is exchanged, DoFieldExchange can no longer take a QSqlQuery. It has to take the copied RowValues instead.

In this class, readRow is the single place that turns columns into a JoinedRow, and both DoFieldExchange and FetchRows call it. Rather than keep two readers, I'm switching readRow to RowValues and using at() for lookups. FetchRows runs its own query, so it converts each row with ValuesOf(q, m_nFields). I still need to check that m_nFields equals the ten bound columns readRow indexes. Otherwise at() would go out of range.

Paging by OFFSET only works if the order is total. kWindowOrder sorts by event index and then user index, which keeps page boundaries deterministic. If the last page is short, the set reaches end of file without another query. If a page is exactly full, one more load returns nothing. The test should first build more than one page of events and move into the second page. It should then commit from a connection with no busy timeout and expect success. After that it should finish the walk and check that the new row is not yet counted, then requery and check that it now is.